Loading a DXF file in which two entities share a handle fails today with a "duplicate handle" error, even though such files turn up in practice and can be opened. The reader should give the second entity a fresh handle and load the drawing. Handles repeated on other records, such as dictionaries in the OBJECTS section, must still be rejected.

At present the bad-input suite expects two identical LINE records, both with handle 1F, to fail at line 31 with "duplicate handle 1F". Once the reader renumbers an entity whose handle is already taken, that input loads, so the case no longer proves the check. I probably only need to renumber entities. Nothing points to another record holding a handle that belongs to an entity, whereas dictionaries and other objects are referred to by handle elsewhere in the file. Renumbering those silently could leave such references pointing at the wrong place. So the duplicate-handle error stays for non-entity records, and I will say this in a short comment above the case.

I will rewrite the case so it keeps testing the error: an OBJECTS section with two DICTIONARY records that both carry handle 5 → 1F. The failure should then be reported at line 21, where the second handle's group code 5 sits, with the same message. The renumbering itself belongs in the repair tests, which check that the file loads, report the fix, and save a sound file. I still need to check that the reader's renumbering does not collide with $HANDSEED or with handles assigned later.